The settings helpers such as saveSetting are called unqualified from tests and dialogs, as if they were global. Everything else in the app layer is already reached through the app namespace. Callers should use that same qualified form consistently, so the code stays uniform and does not depend on global helpers.

In the demo-run test, two saveSetting calls run after the sample card is read. They check that what the dialogs save stays in memory: the test then compares the settings file with the earlier bytes. Those calls are unqualified, while readSettingsFile, state and the profile readers beside them already go through app::. The other callers of the settings helpers also use bare names: the settings tests, the sort dialog, and the user-folder tests that call userDataFolder and folderIsWritable. The reports helpers are in the same position. So the change is probably one sweep that gives every caller the namespace, not a local alias or a using-declaration that would hide where these functions live.

Here the edit only adds the qualifier. The arguments, the QVERIFY expectations and the readAll comparison stay unchanged. The test itself is the check: it must still compile and pass, with the file unchanged and both saves reported as successful.